The code converter, its progress window, the form base and the profile readers all branch on which plug-in build they are part of: first or second. That makes "the second build" the only way to express "converts through language objects", "has no deep conversion" or "skips ButtonHint". Adding or changing a build means hunting down every comparison. I want each of these behaviours decided by a description of the build's capabilities, passed in by the caller. The two existing builds must keep behaving exactly as they do now, and defaults must still mean the first build.

Today TCodeConverter holds a plain Build value. It compares against Build::kFirst or Build::kSecond in several places. The constructor creates a TTranslator only in the first build and only when UIConvertMode is not 0. ApplyPropertyRules skips "ButtonHint" in the second build, and ApplyKindRule returns early for tab sets, tree views and grids there. ConvertForm forces deep to false in the second build and also skips "ButtonHint". TQVForm::ConvertOnce passes "BuildOf() == Build::kFirst" as the deep flag. Each check really asks about one capability, but it is spelled as a build identity, and the header comment describes behaviour the same way.

I'll hold a BuildTraits value instead, obtained through BuildTraitsOf(Build). The checks then read its fields: text_conversion equal to TextConversion::kLanguageLibrary for the translator, deep_conversion for the deep flag and the deep-only kind rules, and converts_button_hints for the hint properties. I considered a free helper that maps Build to a bool per question. It would keep the enum in the signatures and scatter the mapping again, so one struct read once seems cleaner. I store it by value, not by reference, so a temporary passed by the caller cannot dangle. BuildOf returns a const reference. Defaults become BuildTraitsOf(Build::kFirst), so callers that named no build keep the first build's behaviour.

Other places have to follow the same pattern: the TQVForm constructor and ConvertOnce, and TfrmStatus with its const member. The TQuintorIniS and TQuintorIniC constructors and members need it too. Their bodies still need a look to replace any remaining Build comparisons. Comments in headers should describe capabilities, mentioning the second build only as the example that has them.

A test should check that BuildTraitsOf gives the expected field values for both builds. For the first build, it should confirm a translator is created when UIConvertMode is non-zero and none when it is 0. It should confirm ButtonHint and grid rules apply with deep conversion. For the second build: no translator, ButtonHint untouched, grids and tree views left alone, and ConvertForm non-deep even when deep is requested.